Importing a setlist manifest parses JSON with its own inline rapidjson setup and its own error formatting. This duplicates the project's shared JSON reading path. Manifest parsing should go through that same path, so parse flags and error messages stay consistent with other JSON inputs.

Right now parse_import_manifest builds a json::Document itself and calls Parse with kParseIterativeFlag and kParseValidateEncodingFlag. On failure it formats the message by hand from GetParseError_En plus " (at byte N)" using GetErrorOffset. That is the only reason this file includes rapidjson/error/en.h. It is probably the same boilerplate other loaders repeat, and it is easy for one of them to drift on flags or wording. I'll call json::read(text) instead, return fail(parsed.error()) when it fails, and bind a const reference to the parsed document. The IsObject check and everything after it stay the same.

Before switching I need to confirm that json::read uses the iterative and encoding-validation flags, so deeply nested or badly encoded input is handled as it is now. I also need to know whether its error text still carries the byte offset. Tests should feed invalid JSON, non-UTF-8 bytes and a top-level array, and check that the error strings come out sensibly. Members must also accept a const Document.